On an X11 desktop that has only an old-style system tray and no StatusNotifierItem watcher, the program's panel item never appears, so the user has no way to see or use it. It should show as an icon in that tray, including a tray started after the program. Middle-click and Shift-click on the icon should flip the masking, and a right-button click should open the menu. When a proper watcher appears later, the icon should leave the tray and stay out of it, so the item is shown in one place only.

Today the status bar builds a bare StatusNotifierItem on the session bus. That is the only route to the screen. Where nothing owns the watcher name, the item registers with nobody and stays invisible, however many legacy trays are running. The ProgramInXServer fixture already runs a private X server with a display. It has xdotool, visibleWindows, labelBecomes, startClient and a private bus. That makes it the right place to check a real XEmbed tray end to end.

On the product side, I plan to wrap the StatusNotifierItem in a SwitchingStatusItem. It also gets a QIcon for the tray, loaded from the coloured SVG in the icon folder, or from the theme when no folder is found. A legacy tray paints the image itself rather than resolving an icon name, so it needs the actual image. The wrapper is meant to dock into an XEmbed tray while no watcher holds the item, and to leave it once one does. How it watches for a tray that appears later and for the watcher still needs a look as I write it. I also need to check how its shown state feeds AppDelegate's panelShowsItem and the ten-second notice.

The test needs to tell a docked icon apart from an ordinary window. visibleWindows is not enough, because a top-level window is visible too. What marks docking is that the tray reparents the icon. So I add dockedIcons. It lists the program's windows with xdotool search --pid, runs xwininfo -tree on each, and keeps those whose "Parent window id:" line does not mention the root window. It gives xwininfo up to five seconds per window, and a window with no parent line is not counted as docked.

The test first waits until the item's service name is on the bus. Only then does it start trayer, so the test covers a tray that arrives after the program. It then waits up to ten seconds for exactly one docked icon. For clicks it moves the pointer onto the icon, clicks, and at once moves to 500,500 so a tooltip never opens and counts as an extra window. The middle button must mask within two seconds. Shift held with keydown and keyup around a left click must unmask. After that, the icon must be the program's only visible window, which proves the Shift-click opened no menu. A right-button click must raise a second visible window, the menu, which Escape closes.

Then a TestWatcher takes the name. Once it sees one registration, the icon must leave the tray within two seconds. After a further second, pumped by a waitFor that never succeeds, it must still be out of the tray. That catches a wrapper that would re-dock and show the item in two places.

The environment needs trayer and xwininfo next to xdotool. The second-long pause adds time, but a flapping icon is exactly the failure worth pinning down.